The test helper that picks a file in the save dialog sometimes fails to take the name. The dialog's list can refuse to select a file it cannot write, and it fills its name field anew as folders load in the background. Tests that drive "save as" need the chosen name to reach the dialog every time, the way a user typing it would.

Right now `choose` calls `dialog.selectFile(file)` and then polls `selectedFiles()` in a loop. Each round it processes events for up to 50 ms and selects the file again, and it gives up after 5000 ms, measured with a `QElapsedTimer`. This works around the background folder reads that reset the name field. It does not help when the dialog's list will not select the file at all, for example one it cannot write. Then the loop waits out the full timeout and accepts with the wrong name, so a test aimed at an unwritable target never gets the name it asked for.

Typing into the name field avoids both problems. I look up the `QLineEdit` named "fileNameEdit", set the text, and accept, just as "Speichern" would. Nothing is left to poll, so `QElapsedTimer` can go and `QLineEdit` is needed instead. The child name is probably only present in the non-native Qt dialog, so I should confirm the test setup always uses that. A test should check that a file the dialog refuses to select still comes back from `saveAs` as chosen.